Creating a CD+G file works only when the song is already CD audio. The job copies its bytes straight from the file, so a song in any other audio format cannot be written. Such songs should be converted to CD audio while the file is being written, and the user should not have to convert them first. When the song cannot be opened, the job should fail and give a clear error.

Right now RunCreation calls WriteCdgFile with state.wavPath and state.wave. WriteCdgFile opens the WAV, seeks to wave.dataOffset and reads raw sample bytes into each sector batch. That only works if the song's data is CD audio already. The state has a wavConversion field, and when it is non-empty the song needs converting, but nothing here acts on it. So I keep the direct path when wavConversion is empty and add a branch for the other case. That branch opens the song with OpenAudio, and the returned AudioReader supplies the bytes. I could convert the whole song to a temporary WAV first and reuse the existing path. Converting while writing avoids the extra file and disk space, so I do that.

For the branch, WriteCdgFile gets an overload that takes an AudioSource callback. Its sector loop moves into a shared WriteSectors that uses a fill function. The job passes a lambda wrapping audio.Read. If OpenAudio fails, I set error_ from song.error, mark the job kJobFailed and report kProgressFailed. That matches how the pack-count failure is handled just before. The lambda captures the reader by reference, and this is fine because `song` outlives the call. A test should check that a converted song produces the same sector layout as an equivalent WAV. It should also check that a song that cannot be opened fails the job with the song's error.